Each output of the open archive (delivery export, notes and new-documents extracts, HTML check pages, consistency listing) has its own result type and its own copy of the surrounding steps. I want one result shape and one shared way to run an output and report its end, so the outputs stop drifting apart.

Today `concludiUscita` takes a bare flag and message, and every caller unpacks its own result struct into it: `EsitoEsportazione` for the export, `EsitoEstratto` for the extracts and HTML pages, `EsitoStampa` for the consistency listing. The runner code is duplicated too. The export file has `estrai`, which takes the archive, shows the wait cursor and picks the batch file. The pages file has its own `stampa` template, which calls `LeggiTabInfo` and reads `*m.dbArchivio` with no wait cursor. That check of `aggiornamentoBatch` then `fileScelto` is written twice. I make all of them return a single `EsitoUscita` from the shared delivery-output header, and `concludiUscita` takes that directly.

I then add one runner, `eseguiUscita`. It gets the archive through `archivioAperto`, holds an optional `WaitCursor`, runs the callable and concludes. The batch-file choice moves to `fileAccodatoBatch`. I use a `std::function` taking the database rather than a function pointer, so a call can bind extra arguments. The HTML pages pass `attesa` false to keep the pointer as it is.

Some things need a look. The pages runner drops the explicit `LeggiTabInfo` call, and the runner's comment says the delivery data is read afresh. I should confirm that `archivioAperto` or the callee really does that read. A test should pin down that a failed run throws `ErrInvalidOperation` with the message, and that outside a batch run the appended-file path is empty.